Deleting a TW sector circle from the map and then undoing it loses structure. While the circle is deleted, its actions vanish from the element tree along with it. On undo the circle is put back at the top of the workplace instead of under its TW system, and it no longer rides the fence line it was attached to. Deleting a line together with a circle on it can also go wrong. After undo, a deleted circle should sit where it was before: under its TW system, with its actions back in order, and attached to its line again.

Right now DelItemCommand::redo calls m_scene->removeItem on every item unconditionally, takes each node out of g_elementTreeModel, and records a Place holding only the parent node and row. Undo calls insertItem on every item. It then puts the node back under the recorded parent if that parent is still alive and still in the model, and otherwise under m_scene->workplaceNode(). That fallback suits text boxes and lines. It is wrong for a circle, whose node is a TWSector that belongs under the workspace's TW system.

There are three separate problems with circles. The first is the tree: taking the sector node out of the model takes its action children with it, so they disappear while the sector is deleted. The second is placement: when the recorded parent is gone, the workplace fallback puts the sector somewhere it should not be. The third is the graphics parent: a circle attached to a line is a child item of that GraphicsLine. Removing the line from the scene takes the circle with it, so removeItem on the circle is redundant, and after undo the circle is no longer parented to the line.

To fix this I'm extending Place with movedChildren and parentItem. In redo, I record item->parentItem() before removing anything, and I only call removeItem when item->scene() is still m_scene. For a circle, I hand its current children to the sector's parent through moveNode, so the actions stay in the tree while it is gone. If there is no parent or no model, I clear the list so undo has nothing to restore. Undo mirrors this: it inserts the item only if it isn't already in the scene, and picks the fallback parent through a small helper. For circles, that helper scans the workplace's children for a TWSystem node, or a child whose live deviceNode is a TWSystem, and returns null when there is none, leaving the node detached. Detaching seems better than hanging a sector off the workplace root.

Restoring the actions takes some care. Each moved child goes back at its old row, clamped with qMin to childCount. I skip a child if it is no longer alive, if it has been moved away from the parent I handed it to (place.parent), or if it is now an ancestor of the sector, since reinserting it would create a cycle. The graphics parent has to be restored in a second pass after all items are back, because a line and its circle can be deleted in the same command and the line may come later in m_items. I only reparent when the recorded line is back in m_scene and the circle isn't already its child.

I'm keeping the existing order in redo: the box energizer node is still taken from g_energizerModel. The parent and row are now assigned field by field so that parentItem and movedChildren, which were filled in earlier, are not overwritten. In undo, place is read before the early continue; the reparenting pass reads m_nodePlaces directly, so it covers items without nodes too. I still need to check that moveNode on the tree model behaves as I expect, with the child appended to the new parent.

Tests should cover these cases: a deleted line returns under its fence sector; a deleted circle's actions stay in the tree during the deletion and come back in order on undo; a circle deleted alone goes back onto its line; and a line and circle deleted together, in either selection order, both come back with the circle parented to the line.